The main-window GUI tests have grown repetitive. Two tests build the same "no writer attached" window just to check the startup state and then the simulated-writer menu. The mouse test builds each mouse event by hand and loops over a busy flag in a way that is hard to read. Some checks are repeated in several tests or probably belong to other suites. I want a leaner main-window suite in which each behaviour is pinned once, in the test where it fits. The trimmed suite must still catch real regressions in status-bar text, the connected icon and mouse handling.

Today `StartWithoutAWriterSaysSo` opens a harness with `.attached = false` and checks five things: the "USB was not connected" pane text, the hidden connected icon, the disabled Auto control, the hidden Read control and `expectControlsShowThePanel`. `SimulatedWriterMenuPlugsTheWriterInAndOut` then opens the same detached harness again before it drives the sim menu. The first test is just the starting state of the second, so I'm folding it in. The merged test asserts the detached state and then goes on to trigger `simVersion_V1.0` and `simAttach`. That gives one harness, one story, and no lost checks on the pane text, icon or Read visibility.

Two checks in that area I'm moving or dropping. The literal "USB STANDALONE WRITER" pane text after a simulated attach is something the device-notices suite asserts after a real daemon attach, in the test that already runs the directory watch. After a simulated attach I check `connectedIconShown()` instead. That pins the visible connected indication without asserting the same string in two places. The check that Auto is disabled while detached, which the device-notices test also had in its enabled form, is a rules question and not a window-wiring one. Before I drop it I still need to confirm that the control rules tests pin Auto's enable state both ways. If they don't, it belongs there, not here.

The mouse test currently spells out a full `QMouseEvent` constructor twice. It also loops over `{false, true}`, setting `link.busy` and expecting `isAccepted()` to equal `busy`. That is correct, but you have to decode the loop to see the two claims. I'll use a small local lambda that sends an event of a given type and button at (37, 52) and returns whether it was accepted. The move then checks "X=37 Y=52". After that come two plain assertions: a press is not accepted while idle, then accepted once `busy` is set. The press used to land at (5, 5). The position doesn't matter for acceptance, so I reuse the move's point. Order matters here: the idle press must come first, because `busy` stays set for the rest of the test. Since each test builds its own harness, that doesn't leak.

`EveryControlAndMenuItemHasItsOwnName` walks every control and every non-separator, non-submenu QAction with text, and asserts non-empty object names, unique among the actions. It's the only reason this file includes `<QAction>` and `<QMenu>`. Controls are now identified by their `ControlId` resource numbers, which the comment on that enum should say outright. The sim-menu tests reach actions by name through `h.trigger`, and any missing or duplicated name there fails loudly. So I'm removing this test and the two includes. I'll check the rest of the file for leftover uses of those headers.

Alongside this, related suites get the same treatment. The device-notices arrival/removal test merges into the download-removal test, which now starts detached and polls the daemon in. The hex-view input table moves to `keyCase`/`scrollCase` helpers. The IC-type dialog loses its unreadable-catalogue case. I'll make sure the other expectations those tests carried are still covered somewhere.

What the suite must still pin after this: detached startup text and icon, Read hidden without a visibility file, sim attach producing the USBDetectMsg and `hwversion1.0` plus the connected icon, sim remove, the position readout, and press acceptance that flips with `busy`. Every one of these stays as an explicit assertion, so a regression in any of them still fails a named test.